Points returned by our Qdrant-compatible search and scroll come back with the wrong shape. "with_payload" only accepts true or false, so a list of keys or an include/exclude form cannot be used. Vectors can never be returned. The payload drops only a member literally named "vector", so named vector fields leak into it. Filters have a quieter problem: a part we cannot translate is dropped, and clients get points they excluded. Clients need Qdrant's payload and vector selection to work. Untranslatable filters, including keys that run through lists such as "a[].b", should be refused with a clear message.

Today the header declares a two-argument payloadOf that copies every member of the stored source except one whose key is "vector". That guess at a vector field is the root of the payload problem. A collection's vector fields are whatever the mapping declares as knn_vector and can carry any name. Only the field table knows them, so the payload has to be derived with the table in hand. The callers also pass a plain with_payload boolean around, and the vector query struct carries it. That leaves no room for key selection or for returning vectors.

I want one parsed description of what a returned point should carry, read once per request from the body and shared by every route. That is PointShape. It holds the payload flag, an optional include list, an exclude list, a vectors flag and optional vector names. include is optional so that "no list given, keep everything" stays distinct from an explicit empty list. readPointShape takes the body, a payload default and the field table. It returns either the shape or a refusal text, so the caller can answer 400 before doing any search work. The default is a parameter because routes may differ in whether payload is on when the body is silent; the vector query passes true. Vector names are checked against the table so that a misspelled name is refused rather than quietly returning nothing. needsSource lets the search skip fetching the stored source when neither payload nor vectors is wanted. addPayloadAndVectors writes both members onto an output point. A single unnamed vector goes out as a list and named vectors as an object, which matches how Qdrant presents them.

For filters, the old comment said qdrantFilter returns nothing "when no readable condition remains". So unreadable parts simply vanish, which widens or narrows the result without telling the client. Instead, an unreadable part becomes an unsupported node that refuses the whole filter. A null clause still counts as absent, so a filter made only of nulls still yields nothing. A key path through a list, such as "a[].b", is one such refusal. It gets its own message, kListPathFmt, alongside kUndeclaredFieldFmt, and names the key.

Edge cases to handle:
- null for with_payload or with_vector means absent.
- with_vector falls back to with_vectors.
- An object form must have exactly one member, either include or exclude.
- A list with a non-string element is refused.
- A source that is not an object yields an empty payload.

The translation in the filter source has to stop dropping parts. The vector query and scroll routes probably need to switch from the boolean to the shape, and the two-argument payloadOf callers all need the table and the shape now.

Tests should pin down several things:
- A named vector field never appears in the payload.
- include and exclude keep or drop dotted keys, and include:[] keeps nothing.
- with_vector:true returns a list for an unnamed vector and an object for named ones.
- An unknown vector name is a 400.
- An untranslatable filter, and a "a[].b" key, are refused with their messages rather than matching extra points.